The picture reader reports failure in a different way from the rest of the code. ReadPictureInfo, ReadPictureHeaders and ReadPicture return a bool, fill an out-parameter, and fill their own error struct. Callers therefore have to set up a blank info or picture and a blank error before each call. The reader should report success or failure the same way the other fallible code in the project does. The numbered codes and sentences that the window shows as "Error: %d: %s" must stay as they are.

Right now each of the three entry points takes a PictureInfo or Picture by reference plus a PictureError, and returns bool. The internal Fault helper writes nCode and strText into the error and returns false. Every caller declares a default-constructed picture and a PictureError and then checks the bool. The project already has Result and Failure in platform/Result.h. The reader is the odd one out: it has its own error type, a value that may be half filled in after a failure, and callers that need boilerplate. So I am dropping PictureError and having each function return Result<PictureInfo> or Result<Picture>. Fault will build a Failure through Refusal with the verb "read" and an empty subject, then set failure.code to the PictureFault number. The texts are already full sentences, so reason carries them unchanged.

I considered keeping PictureError and wrapping it inside Result. That would leave two error shapes for callers to learn. ReadHeaders now declares its own PictureInfo instead of resetting an out-parameter.

Several callers have to change: the info command, which prints headers.error().code and reason; CSiteView::OnOpenProjection, which passes the code and reason to ReportLastError; and the benchmark. The benchmark now breaks after SkipWithError so it never touches a missing value. Tests should check that each fault keeps its code and its exact sentence, and that a valid file still gives the same dimensions, bit count and top-down flag.